The command-line analysis can spend a very long time on the dual (junction) analysis of a small file that has many crossings among few lines, and it gives no warning. Before any analysis starts, users should be told roughly how long the dual analysis will take, on how many threads, and how to skip it.

ComputeJunctionDepths runs a search from every clustered junction, in batches of kSourcesPerWave sources. Its cost grows with the junction count, not the line count, so a file with few lines and many crossings can look small and still take far longer than the primal run. I want a cheap estimate in this header, next to ComputeJunctionDepths. It times two real batches, the first and the middle one, since clustered order may make early batches unrepresentative. It then scales that time by the batch count and divides by min(threads, batches). A std::set merges the two samples when there is only one batch, and with no junctions it returns zero. Sampling only two batches keeps the cost to a few hundredths of the whole.

The runner calls the estimate before any analysis, unless the run is primal-only. It logs a note once the estimate reaches the new longDualSeconds option, default 60, and the note points to --analysis primal. A test sets the threshold to 0 and checks the exact note text. It also checks that the note comes before "Axial depths" and is absent by default.